The Export command can't write a file that a thermal label printer prints directly. Its choices stop at PDF, so anyone sending labels to a Zebra-style printer has to convert the output some other way. Export should be able to write ZPL when the file is named .zpl, and the format should also be offered in the export dialog.

On plain paper, the ZPL file should hold just the label at a label printer's resolution. When the Print dialog last chose a roll label, the file should hold a page the size of that label. Either way, the barcode must still scan.

Today the export path picks the format from the file's extension, and the export dialog offers nine filters. The first is Windows MetaFile, JPEG is at position 6, and PDF is the last one. Label printers mostly take ZPL, a raster of dots sent as a label, and nothing here produces it. I'll add ZPL as a tenth filter after PDF, so the existing order stays the same and the JPEG and PDF positions don't move. The dialog test's count and its checks on the last filter have to follow.

The real question is what a ZPL label contains. A ZPL label is a bitmap at the printer's own dot pitch, so the export can't just reuse the raster export at whatever CopyResolution happens to be. A screen-like value such as 96 means nothing to a thermal head. In that case I'll fall back to 203 dpi, the common label printer pitch. I'll size the symbol with the same MeasureSymbolAt and PlanSymbolImage route that the raster export uses, including the quiet zones. That way the ZPL width matches what the image planner says for 203 dpi, instead of being a second sizing rule that could drift. When CopyResolution is a plausible printer resolution, such as 300, I'll honour it.

The second case is roll stock. The print side is gaining roll handling: a roll job prints one label per page, at the label's size, with the symbol centred. A ZPL file sent to a roll printer should look like what that printer would produce, so when the stored Print settings say a roll label is in use, the ZPL label takes the roll label's size at the chosen resolution. Label sizes are kept in thousandths of a centimetre, so 10160 by 5080 is 4 by 2 inches. At 300 dpi that gives 1200 by 600 dots. Without a roll choice, the label is just the symbol. I'd rather read the existing print settings than add a separate ZPL-size option, because the user has already described the roll in the Print dialog.

Testing needs a way to read ZPL back, so I'll add a support decoder that parses the document into labels with a width, a height and a grey buffer. It should also report an error string if the file is malformed. ScanGrey can then scan the buffer to prove the barcode still reads as HALVERN. The test should check several things:
- The export succeeds, and the file decodes to exactly one label with no decode error.
- At a resolution of 96, the label width equals the 203 dpi plan width.
- With the roll settings and 300 dpi, the label is 1200 by 600 dots and still scans.

The dialog test should check that there are ten filters, that PDF is still at position 8, and that the last filter reads "ZPL Label Printer Files (*.zpl)". It should also check that the default suffix remains wmf.